When renaming a preset job in the inline name editor, pressing Enter does not confirm the new name, and Escape does not abandon it. The editor only commits when it loses focus. Enter should commit and Escape should cancel, leaving the old name untouched, as users expect from inline editors.

Right now ExitLineEdit only overrides focusOutEvent. That path returns early in some case and otherwise emits exited, which TForm1 connects to edtExit. Key presses all go to the default QLineEdit handling. Return does nothing useful for committing, and there is no way to back out. I'll override keyPressEvent. Return and Enter both emit exited, so the commit goes through the same slot that focus loss uses and I don't need a second commit path. Escape emits a new cancelled signal, and the form wires it to rename_->cancel(). I accept the event on these keys so it doesn't bubble up to a parent dialog, where Escape might close it or Enter might trigger a default button. Every other key falls through to QLineEdit::keyPressEvent, so normal editing is unchanged.

There is one edge case to check. After Enter or Escape, the form probably hides the editor, and that triggers focusOutEvent. A second exited must not commit again, and above all must not commit after a cancel. The early-return guard in focusOutEvent and the rename state need a look for this. Tests should cover three things: Enter commits exactly once, Escape leaves the name unchanged and causes no later commit, and ordinary typing still works.